When I type a search and press Enter, the search box hides while the search runs, and when it pauses on a match the keyboard focus does not return to the box. Pressing Enter or F3 again does nothing until I click back into it. Focus should return to the box. The exception is a hit in a field or line that takes the keyboard itself.

In continueSearch the search box is hidden and the progress bar is shown while the walk runs. Once the walk pauses, the bar is hidden and the box is shown again. Hiding a focused widget makes Qt move the focus elsewhere, and showing the box again does not give it back. So someone who typed in the box loses the keyboard after each pause, and Enter or F3 cannot continue the search. My fix is to record, before hiding the box, whether QApplication::focusWidget() is the search box. After the pause, I give it focus again with setFocus(Qt::OtherFocusReason). I only do this when there is no focus widget at all, or the focused widget is not inside w.notebook(). A hit in a field or line probably focuses that element, and that choice should stand.

I check the notebook ancestry rather than restoring focus unconditionally so that a field hit keeps the focus it took. A page-name hit leaves nothing inside the notebook focused, so the box gets the keyboard back. If the search started from F3 without the box focused, nothing changes. The test should type in the box, press Enter, and land on a page-name hit on tab 1 with the box still focused. A second Enter should reach the field hit, with focus on currentSearchElement().